The character select screen does not work against a peer cabinet. When the other side is played from a second machine, the screen still runs both slots locally as if offline. Nothing the peer sends moves the remote cursor, colour, readiness, profile or countdown. Nothing describing our side goes back to the peer, and the two cabinets do not agree on one stage. In LAN play the screen should follow the peer for its side, report our side back, use the deciding cabinet's stage and music on both machines, and release its channel on close.

Right now `ExchangeState` has a single path. When `BothReady()` is true and the stage is not decided yet, it asks the builder for a stage if nobody has asked, sets `stageDecided_`, and then calls `Update()` on every open slot before the countdown and scene nodes. A side whose `playerKind` is `kSidePeer` is handled like any other slot. The constructor, `Start`, `Stop`, `OpeningActions` and `DestroyTasks` never open, fill or close a LAN channel. So in LAN play the peer's side just sits there.

I want one link member that is initialised from `GameContext::Instance().lanPlay`, started and stopped along with the screen, and whose tasks are created at the end of the opening actions and released in `DestroyTasks`. `ExchangeState` then gets a separate branch when `PlaysPeer()` holds. That branch first applies the last block received, then updates the remote slot. After that, only when our side is the deciding side, it requests the stage once both are ready. Last it updates the local slot and fills our outgoing block. Filling our block before this frame's countdown update means the block we send carries values from before this frame's count. That is why a 600 from the peer becomes 599 on our timer while our block still reports 600.

The obvious alternative is to turn the peer's data into fake inputs and feed them through the normal slot logic. I'm not doing that. The block already holds the resulting state: character, colour, ready flag and profile. Replaying inputs would drift as soon as one frame went missing. So `PlayerSlot::ApplyPeer` sets the state directly. It moves the cursor only for a character from 0 up to but not including `kSlotPortraits`, so -1 or anything off the grid leaves the cursor where it is. It derives `alternativeColour` from the colour. It copies the profile but keeps the character and colour it just applied, because the record's own bytes may still say -1. For the countdown I'm adding `CountdownTimer::Lower`. It only takes a smaller value and clamps to 0 and to the start value, so the cabinets converge on the lower count. A larger count changes nothing and a negative one stops the timer at 0.

For the stage, the deciding cabinet asks for it but is not decided until the peer's block comes back with `stageRequested`. The other cabinet must adopt the peer's stage and music and mark the request in its own block. The deciding cabinet keeps its own stage. I still need to finish `ApplyPeerBlock` so it covers the remote counters (carried score, win streak, continues) and probably sets `stageDecided_` there.

Reading the block needs its own guard. Only a message of exactly the block size is accepted, and a null pointer is rejected. A rejected read must leave the previous block untouched. The name and title must always end in a terminator even if the peer filled every unit.

The tests should use a fixture that sets `lanPlay` to 1 and creates the channel table. Its teardown runs the base teardown first, then clears `screen`, destroys the table and resets `lanPlay`. Peer blocks go in by pushing into channel 2 over TCP. The tests should pin down these things. The remote side follows the peer, including name, battle points and builder counters. The local block tracks our cursor and readiness. The table of edge values covers -1 with a larger count, a character off the grid, a short message and a negative count. The stage handshake is checked from both sides. The channel is closed after `DestroyTasks` and `Stop`. The reader checks the size bounds, termination, and the raw byte offsets: countdown at 0, character at 4, stage at 32 and the request flag at 40.